The header comments for decideAlerts and outlookPanel leave out too much of the behaviour. For alerts they do not say how a horizon's level combines usage and reserve, where the easing line sits for the reserve, what the summary and body contain, when an alert is critical, or what happens when alerts are switched off and on again. For the panel they do not cover a missing reserve figure, a missing band, today not yet announced, or one day lacking a margin. The reserve example also has a stray space. The contract should be complete enough to write tests and callers against.

Right now the comment above decideAlerts describes announcing, easing after a 1 point (usage) or 0.5 point (reserve) move away from the line, a fresh start each day, and that a changed threshold silently forgets what lies below it. It does not say what "level" means when a horizon has both a usage and a reserve value, what the reserve's line is, or what the resulting notice says. I want to state that the level is the worse of the two, that easing needs every known value clear (usage at most line − 1, reserve at least line + 0.5), and that the reserve's line is 5 % for やや厳しい and 厳しい and 3 % for 非常に厳しい. I also want to spell out that 通知しない forgets everything, so turning alerts back on re-announces whatever is still tight, which is the natural reading of "forgets what lies below it" taken to the extreme, and that a summary names the worst reason with the reserve's official level winning a tie, while the body has one line per reason, usage first. Critical is 非常に厳しい or 警報の水準.

For outlookPanel the comment gives the happy-path strings and only two fallbacks, "明日：まだ発表されていません" and "広域予備率：取得できません". I'll add the variant without "予備率 N%", the variant without a band, "本日：まだ発表されていません" alongside tomorrow's, and the reserve line that drops a day without a margin (today once all its half hours have ended or are blank) and falls back to "取得できません" only when neither day has one. The old example "2.81% （17:30" has a space before the full-width parenthesis that the today part lacks; I'll remove it so the examples read consistently. Each line's severity is the worse of usage and reserve.

Since this is only documentation, I need to check the implementation actually does each thing I write, especially the tie-break, the usage-first ordering, the stray space, and the all-ended-or-blank rule; if it differs, one of them must change. Tests should pin the exact strings for each panel variant, the reserve line thresholds at 5 % and 3 %, the easing boundaries exactly at line − 1 and line + 0.5, and re-announcement after 通知しない.